Several folder-compare cases give wrong or hidden results. With path adjustment on, a folder in the single-entry chain that cannot be listed is treated as empty. The root then moves and the compare reports a result that was never really scanned. It should fail with that folder's error, as it does without adjustment. When a link loop sits on only one side, the other side's real content under that folder disappears instead of showing as one-sided. Comparing two files fails when their folder can be entered but not listed. Failing to unpack an archive for lack of room is reported as a generic archive error.

Today `countEntriesUpToTwo` reports through a `listed` flag that `adjustSubPath` ignores, so a folder it cannot open counts as zero entries. A listing that breaks off midway is also not noticed. In the chain walk, zero entries ends the loop, and the check after it lists `current` again and drops the last name. So an unlistable folder in the chain is quietly removed and the root moves up to its parent. The other misreading happens when the single entry is a file: `joinPath` makes a path to the file, listing it fails, the "empty" result ends the loop, and the trailing check removes the name again. That gives the right answer only because failure looks like empty.

I want `countEntriesUpToTwo` to return -1 with the error code and folder when the open fails. It should do the same when the listing errors before two entries are seen, which covers folders without search permission whose names can be read but nothing else. It should also hand back the whole first `FolderEntry`, not just its name. Then `adjustSubPath` can stop the chain on a non-directory by checking `kAttributeDirectory` instead of relying on a failed listing. It returns an empty path on failure, with the failure given back through an optional out-parameter whose default keeps current callers working. Because the loop now keeps the last count, the second listing after the loop goes away: a count of zero means the last folder entered is empty. A loop-detection break leaves the count at 1, so nothing is removed, the same as before. The old `!relative.empty()` guard is gone, so I need to confirm `removeLastName` leaves an empty path alone when the top folder itself is empty. `setUpRoot` then turns a reported failure into the job error for that folder. I prefer this to silently turning adjustment off, because the plain scan would hit the same folder and fail anyway.

For file roots, `readEntryOf` lists the parent folder to find the file's entry. That fails whenever the folder is enterable but not listable. I'll read the entry from the file path itself through `platform::readFileEntry`, which probably also sets its own error, so the explicit file-not-found code can go.

For link loops, the child callback skips queuing when either side loops, which hides everything the non-looping side holds under that folder. I'll queue unless both sides loop, and skip listing per side in `scanTrees` with `isLoop`. The looping side then counts as empty and the other side's entries show as missing on one side. The header comment on `FolderQueue` should say this.

The archive path needs `prepareArchive` to return an error code, so lack of room is told apart from a generic missing archive folder. Every `ArchiveExtractor` implementation, including the test fake, needs the new parameter.

Tests should pin down these cases. A top folder with mode 0000 or 0644 fails with error 5 on that folder and leaves an empty result, whether adjustment is on or off. A one-sided loop shows the real side's files and subfolder as one-sided, the one-sided subfolder is not listed, and exactly two items differ, for either loop side. A single file at the end of a chain keeps its folder as the root.